The cross-validation form still reads and writes the manager's raw state flags (`paused`, `finished`) directly, while the main window now goes through the manager's state queries. The form should use the same queries, so every window agrees on how an ended or paused process is handled.

Today `StartBtnClick` checks `m.paused.load()` to decide whether a press resumes the run. `Tick` reads `paused` before it sets the status label. When the worker left an error, `Tick` clears the ended mark by storing `false` into `m.finished` by hand. The manager now offers `isPaused()` and `takeEnd(Process)`, and the main window's timer already uses them. This form is one of the places still reaching into the atomics. I switch the two pause reads to `isPaused()`, which reads the same flag.

For the error path I call `takeEnd(TMainManager::Process::None)`. Cross-validation is not one of the `Process` values the window's timer tracks, so `None` is the right fit: it clears `finished` and no started mark. That matches the old single store exactly. Passing a real process would wrongly clear another process's started flag.

A test should check three things. A failed cross-validation run leaves `hasEnded()` false. It leaves every `isStarted` false. Pause and resume through the Start button still behave as before.